Pushing the edge markers at a walk's boundaries is slower than it should be. The marker token is built, its word is then patched in memory, and it is copied several times, so each copy waits on that store. This is a hot path, so the edge push should be made cheaper while keeping exactly the same tokens.

Today push_edges builds the edge token with token_of, which sets the word to 0xFFFFFFFF. If the cached edge_words entry is still kNoWord, it interns that same token and caches the word. In every case it then writes edge.word = known into the existing token before handing it to push_token several times. That late store into a token already in memory probably makes each following copy wait on store forwarding. I want the token made whole in one go. To allow that, token_of gets an optional word argument that defaults to kNoWord, so existing callers keep their behaviour.

Only the first call per side (before or after) builds a separate token to intern, and it reads the word back from that token. The final edge is then made from start, len, the same three flags and known. I keep start and len in named locals so both constructions agree. A test should check that edge tokens keep the same start, len, flags and word as before, for both sides, on the first call and on later calls.